The GTK installer should run with GTK's OpenGL rendering turned off, unless the user has already set GDK_GL themselves. Programs the installer opens, such as a browser for a link, must still get the user's original environment and not inherit that override.

Right now runInstaller works out whether the run is quiet, installs GtkDesktopServices and goes straight into runSteps. Nothing controls GDK_GL, so GTK may bring up its OpenGL renderer. I want to disable it for the installer's own windows. Setting the variable has to happen before GTK initialises, so the call belongs in runInstaller right after the quiet check, before the desktop services are installed and before anything can call startGtk. I'll put that in GtkStartup. If GDK_GL is already present, the user's choice stands and I leave it alone. I also record whether I set it myself.

That recorded flag matters because setenv changes the environment that child processes inherit. launchDefaultHandler currently passes a null launch context to g_app_info_launch_default_for_uri. I'll give it a GAppLaunchContext and unset GDK_GL on it only when I set the variable, so a user-provided value still passes through. A test should cover three things: GDK_GL is set to disable when it was absent, it is left untouched when present, and launched handlers don't see the value I injected.